The JSON parser does not treat raw control bytes consistently. A raw byte from 0x1A to 0x1F inside a string is accepted or refused depending on where it falls in a 16-byte block, because some RapidJSON builds' SSE2 string scanners stop only at bytes up to 0x19. The parser should always refuse a raw byte below 0x20 inside a string. Outside strings it should allow only tab, LF and CR, and after an escape's backslash none at all. The escaped forms must keep parsing. Compact text should cost no more to read than it does now.

Today the step before the reader finds backslashes with `text.find` and rewrites lone-surrogate escapes as "\ufffd". It leaves every control byte to RapidJSON. That is the cause of the problem: where a 0x1A–0x1F byte lands within a 16-byte block decides whether the scanner notices it. I want one pass over the text that handles both escapes and control bytes, so the reader never has to judge a raw control byte.

That pass needs a scanner that stops at bytes below 0x20 and at backslashes, but not at quotes. `Stop::JsonEscape` also stops at quotes, so compact text would stop at every string boundary. Tracking strings quote by quote would cost on every key and value, even though nearly all text has no control bytes. So I am adding a stop kind, `Stop::ControlOrBackslash`, to the byte-runs code.

Whether a tab, LF or CR is inside a string is then worked out only when one turns up. I count the quotes since the last counted point and take their parity. Each escaped quote the pass steps over flips the state back. Outside strings a backslash is malformed anyway, so the escapes need no extra tracking.

The new stop kind touches each place the stop kinds are spelled out:
- In the 64-bit SWAR check, the control-or-backslash part is computed once. The quote test is ORed in only for the JSON-escape kind.
- `IsStop` gets the plain byte test.
- `StopMask16` ORs `ControlBytes` with a compare against '\\'.
- `WidenRun`'s static_assert currently rejects only `JsonEscape`. The new kind does not end at non-ASCII bytes either, so the assert has to list the two allowed kinds, `NonAscii` and `JsonEscapeOrNonAscii`, instead of excluding one.

For the quote parity I am adding `OddQuoteCount`. It XORs the quote movemasks of each whole 16-byte block and takes the bit parity at the end. For the tail, if the buffer still has 16 readable bytes from p, I load one more block and mask it to the low (end − p) bits. That count is under 16 there, so the shift is fine. Otherwise, and on builds without SSE2, a byte loop finishes the range. The separate `bufferEnd` argument lets the caller allow reads past `end`, probably up to the end of the text, without reading beyond the allocation.

Edge cases to keep in mind:
- An empty range.
- `bufferEnd` equal to `end`, which forces the byte loop.
- Ranges shorter than one block.
- A control byte right after a backslash. The escape handler should report a length of 1 so the caller sees that byte and refuses it, rather than skipping over it as part of a two-character escape.
- The SWAR fallback shares its subexpression between the two kinds, so the JSON-escape kind must return exactly what it returns now.

The tests should pin down the following:
- `RunEnd` for the new kind with every stop byte at every position. The existing every-place test does this and also checks that nothing reads past the end.
- `OddQuoteCount` over every range of buffers up to 48 bytes, with `bufferEnd` at the allocation's end so AddressSanitizer catches overreads, and again with `bufferEnd` equal to `to`.
- At the JSON level, every byte below 0x20 placed raw at every offset under 48 letters, in both a key and a value, is refused. Its `\u00XX` escape parses.
- Tab, LF and CR parse between tokens but are refused inside strings, whatever escapes come before them.
- No control byte is accepted after a backslash.